The scene resource's packed record is a 136-byte block whose fields the writer and the reader each locate with bare numeric offsets. The two sides can drift apart unnoticed, and the header sends readers to the fixture writer for the layout. Each resource type also repeats the same registry, register/unregister and factory code. Error reports are tagged with a source path string and a line number, so they move whenever the file is edited. I want the layout named and documented in one place, the shared resource plumbing written once, and stable report identities. Behaviour and on-disk format must stay the same.

Today the scene resource code uses raw offsets into the 136-byte record. The name, type and marker are at 0, 4 and 8. The matrix starts at 12, the colour at 76 and the flags at 92. The [first, end) pairs are at 96, 104, 112, 120 and 128. These numbers appear in several places. `Sections` uses 76 to seed the colour to ones. `Fill` writes every field. `Reader` checks the name indexes and ranges in its validation pass, and `Build` reads them back. `kRecordSize` is a file-local 136. The header comment stops at "see the fixture writer", so nothing in the class itself says what a record holds.

The risk is a silent mismatch. If someone moves a field in `Fill` and forgets the validator or `Build`, the ranges get checked at the wrong offsets. I plan to put named offsets and the record size on `cSceneResource` as public constants, so a fixture writer or a test can use the same names. Inside this file I alias the class as `R` and write `R::kRecordChildren + 4` for the end half of a pair. Each pair gets one name, not two. That matches how the `range` lambda already treats them, as offset and offset + 4. The header comment then describes the fields in order, including what each pair-table entry holds. The values must stay exactly 0, 4, 8, 12, 76, 92, 96, 104, 112, 120, 128 and 136, because the format must not change.

The registry code repeats across types. A function-local static registry, a constructor that calls `RegisterResource`, a destructor that calls `UnregisterResource`, and a static `Create` are copied into the scene, texts, gscene and effect resources. I want to pull them into a CRTP base, `tRegisteredResource<T>`, that owns the registry and the registration. `SceneResourceRegistry()` then just forwards to `cSceneResource::Registry()`, so existing callers keep working. The destructor becomes `= default`. Types with their own cleanup, such as the gscene and effect resources that delete their payload, keep a body that does only that. I still need to check what the base does at registration and teardown. I also need to check that every place that named `cSceneResource::Create` moves to whatever the base offers. The graphics types appear to switch to `OfferType`.

Reporting has the same duplication. `ReportResourceError(kReportFile, __LINE__, ...)` ties each report to a path string and a line number that shift with every edit. I plan to give each site a named identity, declared per module, and report through `ENGINE_REPORT` with the severity. The three scene reports become named sites: too deep, no data, and damaged. The message text and the return values stay the same. The too-deep case still skips the element, and the other two still return false.

There are a few edge cases to keep in mind. The validator must still reject a record whose name, type or marker index is at or beyond the names count. It must also reject any range where first > end or end exceeds its table, and the child range is bounded by the record count. The walk over children still relies on children coming after their parent. In `Build` I can hoist the properties end into a local. That is harmless, since the bytes do not change while building. Reading the colour through a single base pointer keeps the same r, g, b, a order.

Tests should pin down a few things. A tree written through `Fill` should read back identically through `Build`. A hand-built 136-byte record should decode each field at the documented offsets, which guards the constants against the old numbers. Corrupted name indexes and each bad range should produce the existing "why" strings. `SceneResourceRegistry()` should find a live scene resource and lose it once the resource is destroyed. Each error path should still report its message.